The platform layer and the recording are tangled together. The platform's internal header pulls in the recording file format and the player settings, and the backends call recording hooks directly: the scopes that mark the platform's own code, the pump and message-box hooks, the clock and reseed readings, the end of a run, and the playback wait. The platform cannot be built, reused or tested without the recording inside it. I want the platform to know nothing of recordings, with the recording attaching to it from outside. Recording and playback must behave exactly as they do today.

Right now the recording file defines, inside namespace internal, the hooks every backend calls. PlatformScope and its subclasses PumpScope and ModalScope flip g.platform. ReplayPump, TakeClock, ReseedClock, TakeKeyWaiting, AtEnd, PlaybackClosed and HandlersSet are called by name from platform code. So the flag that says "the platform's own code is running" lives in the recording's State, and the reseed marker g.reseeding is also recording state. ReplayPump, TakeClock, TakeKeyWaiting, TakeFile and RecordNextReadAs check g.platform so that they stay out of the platform's own work. The scope destructors check outer_ and std::uncaught_exceptions() before writing anything.

The cause is that the dependency runs the wrong way. The platform has to include the recording's declarations, and through internal.h it also includes the file format and settings. My plan is to turn this around. A session header will own the in-platform flag, which I reach through InPlatform and SetInPlatform, and it will also own the scopes. The session takes a set of callbacks through ObserveSession. The recording fills those callbacks in with functions in an anonymous namespace: ReplayPump, EnsureWrapped as the start of a pump, PumpEnded, BoxShown, BoxAnswered, TakeClock, TakeKeyWaiting, AtEnd and HandlersSet. I considered keeping the free hooks and only moving declarations between headers. That would still leave the platform linking to the recording, so I am going with an observer.

Some decisions now belong to the session, so the callbacks get simpler. The outer_ test, the uncaught-exception test, and the g.platform guards on ReplayPump, TakeClock and TakeKeyWaiting all move to the session side. The session probably has to call these callbacks only when the game is the one asking and only on the outermost scope, and I need to check that it does. The reseed marker becomes an argument, TakeClock(live, reseed), so ReseedClock and g.reseeding go away. AtEnd takes internal::Ending, which covers Fatal, Lost and an ordinary end. It works out Closed versus Quit itself from InPlatform(), because a quit from inside the platform's own code means the window was closed, not 終了. The playback wait will report a closed window by returning false instead of calling back into the recording. Pace turns that false into PlaybackClosed, which now stays in the recording as a private function.

There are a few edge cases. WatchSession has to run as the first BeginPlayback or BeginRecording starts, and only once, so I guard it with a static. Moving the flag out of State matters for another reason too: g = State{} used to reset g.platform to false, and I have to check that nothing depended on that. Event now toggles the session flag around the game's call, and BoxShown around taking the answer from the recording, as they used to toggle g.platform. Inside TakeKeyWaiting, the key check itself still runs under internal::PlatformScope. TakeFile and RecordNextReadAs stay public in internal, because file access is not part of the event pump. They switch to InPlatform().

Elsewhere, the backends, the shared pump and the message box have to stop reaching into the recording hooks and go through the session instead. The platform's internal header drops the recording and settings includes. The tests that include that header may need the player_files headers directly.

A test should pin down several things. A recorded run has to play back to the same verdict. Closing the window during playback has to end with the "window was closed before the end" message. A quit that comes from platform code has to be recorded as Closed rather than Quit. A message box answer has to be taken from the recording during playback. A reseed has to be recorded as Reseed and not as Clock. Pumps have to be counted only for the pumps the game itself asked for.